When a program we run and wait for (scanimage, nconvert, or a command line) is killed by a signal, the only trace is an exit status of 128 plus the signal. The failure box then says something like "ended with exit status 137", which cannot be told apart from a program that really exited with 137 and gives the user no hint that it was SIGKILL. The run result should report which signal ended the program, if any, next to the status. The failure box can then name the signal, while a signal-ended run still never counts as a success.

Right now EndStatus turns a waitpid status into one int. For a normal exit it is WEXITSTATUS. For a signal it is 128 + WTERMSIG. For anything else it is -1, and WaitForEnd also returns -1 when waitpid fails with something other than EINTR. That int travels through TProgramEnd::Ended and CollectUntilEnd into TRunResult::exitStatus. So once the value leaves EndStatus, the fact that a signal ended the program is lost. A shell script doing `exit 137` and a process hit by SIGKILL look the same to every caller, and the failure text can only say "exit status".

I'll replace the int with a small struct, TEndStatus, holding exitStatus and signal. exitStatus keeps exactly today's meaning: 128 + signal when signalled, -1 when the end cannot be learnt. Every existing check like `exitStatus != 0` therefore still treats a killed program or an unknown end as a failure. signal is the WTERMSIG value, or 0 when the program exited. I could instead have callers decode the signal back from exitStatus > 128, but that is exactly the ambiguity I am fixing. I could also return the raw waitpid status, but then every layer would need the W* macros. Keeping the 128 + signal convention also means the struct's default value ({-1, 0}) can be the "unknown" case. That lets WaitForEnd's error path and the case where waitpid reaps a different pid both return `{}` and never pass for success.

The plumbing is mechanical. Ended returns std::optional<TEndStatus> on both the pidfd path and the polling path. CollectUntilEnd returns the struct after draining the open streams, the same as before. RunAndWait copies both fields into the result, and TRunResult gains a `signal` field documented as 0 when the program exited. The callers change with it. RunFailedText takes a TFailedRun carrying the signal and names it with its number, name and description when it is non-zero. A ReportRunFailure helper builds that from the exec outcome, so the scanimage and nconvert call sites stop passing five separate arguments. The error-line trimming moves out into ErrorOutputLines, and the errorOutput the tests compare against no longer carries the trailing newline. I still need to check that the outcome and command-result types between RunAndWait and the UI actually pass `signal` through. Any field they fail to forward would silently stay 0.

Edge cases: a stopped or continued status cannot reach EndOf because waitpid is called without WUNTRACED. If it somehow did, it falls to the default `{}` and counts as failure. A core-dumping signal still reports as WIFSIGNALED, so it is covered.

The test should run `sh -c` with its output redirected to a target that already holds "old". It should cover ending by `kill -9 $$`, ending by `kill -TERM $$`, and `exit 137`. For the signal cases it pins exitStatus to 128 + signal and `signal` to that signal. For the plain exit it pins 137 with signal 0, which is the case that used to be indistinguishable. It also checks that stderr is still collected after a kill, that no output failure is reported, and that the target keeps "old" with no stray files left in the folder.